While OSC output is switched off, the SoundScape position path still records positions as if they had been sent. When the operator switches output back on, moves made in the meantime never reach the desk, because the app thinks it is already up to date. The same gap hurts "Update OSC", which should push every position even when nothing has changed.

Wanted: switching output on through the switch, or using "Update OSC", sends every source position once, with its current value. A .dbpr import, which turns output off and on by itself, should not cause a burst of resends.

Today, with `oscOutputOn` false, `updateRelativeLevels` sends nothing but still fills `lastSentSoundScapePositions`. The existing test pins this: after the off pass it expects one entry there. The level path does the same thing with `lastMappedLevels`, counting repeats while nothing leaves. The bookkeeping is meant to reflect what the desk has received, and while output is off it reflects what the desk would have received. When output comes back, unchanged-looking entries are skipped. A source dragged while output was off has its new position recorded as sent, so the desk keeps the old one.

The first fix is to record nothing while output is off. I change the existing assertion to expect `lastSentSoundScapePositions` to be empty after the off pass. The next pass with output on then sends whatever the desk has not had, and only that. This already covers the case where output comes back by some means other than the operator's switch.

The second part is the operator's intent. Clicking the switch on, or choosing "Update OSC", means "bring the desk in line": every position once, even those whose last send matched. So `setOSCOutput(true)` should resend everything only when it actually flips from off to on. Calling it while already on should do nothing, and the level test checks that. `sendEveryPairOnce` should resend unconditionally. A .dbpr import also flips output off and back on, but for its own bookkeeping, not as an operator request. It should therefore set `oscOutputOn` directly rather than go through `setOSCOutput`, so it adds no resend. I still need to look at how `importDBPR` does its switch today and route it that way. A held send that is still waiting in the throttle queue when output goes off must also be dropped rather than leave later; the send-decision tests cover that on the level side.

For SoundScape, the test should pin a sequence. Start with two sources and let two positions go out. Switch off, move source 1, and run a pass: the count stays at 2. Switch on: exactly two more arrive, and the one for source 1 carries the moved value, -2 and 3.5 in desk frame for canvas point 450,300. Then "Update OSC" with nothing changed should produce two more, six in total.

For the import, I write a minimal .dbpr file with sqlite: an empty Cabinets table and two MatrixInputs. I run `importDBPR` until its completion callback fires, check that output is on again, wait briefly, and assert the count is still 6. That test needs the ImportDBPR header, TempFolder and sqlite3 included. I use `eventually` for the asynchronous sends, so the assertions check final counts rather than depend on timing.